On 32-bit builds, the fast decode loop does an extra bit-buffer refill between decoding a length and looking up its distance. The 64-bit path already does the lookup first. A length with its extra bits uses at most 16 of the 24 bits guaranteed per round, so the distance's root bits are already held. The refill is wasted work on the hot path. Remove it without changing the decoded output.

In FastSymbols, after a length is decoded and its extra bits are consumed, the narrow path (`!WIDE`) calls REFILL before indexing DistanceTable with LOW_BITS(hold, DISTANCE_ROOT). The wide path does the lookup first and refills afterwards. Per the header comment, every round starts with at least WORD_BITS - 8 bits, which is 24 for a 32-bit buffer. A root literal/length code plus its extra bits takes 11 + 5 = 16, leaving 8, exactly the distance root width. So the early refill on 32-bit buffers is unnecessary. I can merge the two branches into one order for both widths: look up, then refill unconditionally.

The sub-table length case has to hold too. The comment says a sub-table code with extras (4 + 5) follows one more refill, so it arrives here with at least 24 - 9 = 15 bits. The refill after the lookup still runs before CONSUME and the link or extra-bit handling, so those keep their supply. I'll update the coverage comment to say the root length budget includes the distance lookup. Tests should decode streams with maximum-length root codes carrying 5 extra bits followed by distances, and lengths reached through sub-tables, on 32-bit builds. The output should match exactly.